The app records every bus step an operation takes, but there is no way to watch those steps from the main window. Users want a live bus trace they can open from a menu or with Ctrl+T from any page. The shortcut must not collide with the existing menu shortcuts, and the window must be accessible.

The keyboard test today lists each menu item with its shortcut, among them save OTP file, exit and help topics. It checks that no two items share a key sequence, then presses Ctrl+O on a page and expects one file request. The bus trace is a window of its own, frmBusTrace, opened from a new View menu item, mnuBusTrace, with Ctrl+T as its shortcut. That shortcut needs to join the test's table so the uniqueness loop covers it. A clash with any other item in the table, for example one added there later for the Engineering menu, then fails in one place.

A shortcut test should also prove the key works where a user is, not only that the action has it set. So after the Ctrl+O check, while page 1 is selected and focus sits on a page widget, I press Ctrl+T on the focused widget. I then expect frmBusTrace to be visible. The screen reader test separately walks the window's controls and checks that each has a name.